Downloading the reference data archive from the command line shows nothing until it finishes. A server that sends a byte now and then is never given up on, because the time-out only counts silences. A version file that comes back as an error page or as wrong text makes the client say only "malformed" or "cannot be reached", with no reason given. The request layer should report progress on long downloads. It should also give up on trickling servers within a bounded time. Handlers should be able to mark an answer as failed, so callers see a real reason and the CLI can print something actionable.

Right now HttpRequest takes a single time-out that limits connection set-up and each silence during the transfer. A slow trickle therefore never trips it. There is also no callback while bytes arrive. I want a progress handler that runs on the transfer's thread with the bytes received and the total, where 0 means the total is not yet known. runTransfer passes it to the transfer options, and ReferenceUpdate hands its own handler through, so the CLI can draw a progress line. For tricklers, the time-out comment will promise a bound: a text must arrive within three times the time-out, and a file must keep a minimum rate. The actual enforcement sits in the transfer code, which still needs a look.

The second need is rejection. Today a handler that gets a 404 page or text it didn't ask for can't turn the request into a failure. I'll add rejectResponse, which sets error_ to the given description; that delivery's handlers still run. callHandlers currently sets finished_ before the handlers run. Someone waiting on isFinished could then read error() before a handler has rejected the response. So finished_ has to be set last, and the isFinished comment should say "true once the handlers have run".

ReferenceUpdate gains checkFailure so the CLI can say why the check was Unreachable or Malformed. It also gains a reinstall flag for damaged files. The test should use a server that sends one byte every half second with a one-second time-out. For both the text and the file destination, it should pin three things: the request fails with "timed out", it fails within a few time-outs (under ten seconds), and the progress handler saw bytes.